When a label sheet is printed, each label is first drawn into a metafile and then that picture is played onto the printer. Printing should instead draw each label straight onto the printer page. The printed result must look the same as the played picture and stay inside the label's cell shape. It should also skip the extra metafile work for each label on the page.

Today `DrawLabelAt` always calls `Document->RenderFace(face, 1)` first. When `preview` is false, it hands that picture to `PlaceLabelPicture` with the cell's `place` and `lineKind`, then returns before the guides are drawn. So every printed label costs a full metafile recording and a playback, even though the label could draw itself on the printer canvas. I want the print branch to come first and return early. It selects the clip from `LabelCellClip(place, lineKind)`, the same clip the smooth preview path uses, and asks the document to draw the face directly through a new `DrawFace` on the document's label manager, which forwards to the face's `DrawLabel`. If that returns false, it falls back to `PlayEnhMetafile` of `RenderFace(face, 1)` into `place`, so print mode 1 still leaves out the objects that are not printed. The preview branch keeps the rendered picture, the `kLargestSmoothCell` check and the guides. Only the `!preview` part goes out of its condition. The guides still never print.

I still need to confirm a few things. First, whether `PlaceLabelPicture` did anything beyond clipping and playing that printing relied on. Second, whether the clip left selected after the early return gets reset before the next cell. Third, whether `DrawLabel` gives output identical to the played picture. Tests should compare a printed cell drawn directly with one drawn by metafile playback. They should also check the fallback path, clipping for each line kind, and that no guides are printed.